Today the scan engine never reaches the fast NTFS scan. It is used only when the caller forces it, and then it fails with "the fast scan is not available in this build". The duplicate search is also missing. Candidates are collected during the walk and then thrown away, so no duplicate groups are ever reported. Whole-volume scans should read the NTFS file table automatically when that is possible and gives the same answer. Duplicate groups should appear in the result when the user asks for them. Both are advertised features, and right now one errors out and the other does nothing.

At present `useMFT` looks only at `o.method == MethodMFT`, and the local `scanMFT` stub always returns a failure. The automatic path therefore never picks the table, and a forced request always errors. After the tree is finished, `s.cands` is swapped away with only a placeholder comment where the duplicate search belongs. I want to call the real `ntfs::scanMFT(s)` and replace the stub. I also want the decision to depend on the scan result, not only the options, so `useMFT` takes the `Result` as well. The automatic case has to be narrow because the table must give the same answer as a walk. That means the process is `Elevated`, `FileSystem` is "NTFS", `HardLinkCheck` is on, and `Owners` is off, because the table holds no owners. It also means the root is the root of its volume, which I check through `platform::volumeDevice(r.RootPath)` and its `isRoot`. A subfolder scan keeps walking, which also avoids reading a whole volume for a small folder. `MethodWalk` always walks, and `MethodMFT` always tries the table. The existing fallback and error branch after `scanMFT` stays as it is.

For duplicates, I run `findDuplicates` over the moved `s.cands` with `s.dedupe`, but only when `Duplicates` is set and the scan was not cancelled. When `Progress` is on, I pass a hook that forwards done/total counts to `s.report`. Cancellation during hashing leaves groups incomplete. So I check `s.cancelled()` again afterwards and only then set `r.Dupes`, rather than showing partial results. The final swap still releases the vector, which is harmless once it has been moved from.

The CLI currently refuses `--dupes` with "the duplicate search is not part of this build yet", and that refusal has to go. Tests should pin down a few things. Duplicates found in a tree should land in `r.Dupes`. A cancelled search should leave `r.Dupes` empty. A plain walk on a non-NTFS folder should still report `FastScan` false.